The positions of the key lines inside a chip record (socket, erase mode, ROM size, fuse blank, chip ID and the rest) are known in two places that can drift. The record reader uses bare numbers 2 to 16 for them. The tests carry their own private enum of the same layout. If the record layout ever changes, the reader and its tests could disagree without anyone noticing. I want one shared, named definition of these line positions that both the chip database code and its tests use, so the layout is stated once. Behaviour should not change.

Right now `ReadKeyLines` reads each key with a literal offset: `Integer(2)` for the socket layout, `Flag(4)` for the flash flag, `Hex(10)` and `Hex(11)` for ROM and EEPROM size, `Hex(16)` for the chip ID. `ReadFuseBlank` passes 12 three times, for the value and for the failing offset. Meanwhile the shared test helper header declares its own `KeyLine` enum running from `kName = 0` through `kChipId`. The syntax-check, extraction and load-file tests index records with it. So there are two copies of one layout. Nothing ties the enum to the numbers the reader actually uses.

I want the layout to be production knowledge, not test knowledge. The key-line positions should become named constants in the chip database code, next to the checker and reader that depend on them. The reader can then use names, and the tests can include the same header and drop their enum. The other way round, having the reader reuse the test enum, would make production code depend on a test helper, so I rule it out. I add a `Line` suffix to each name (`kSocketLine`, `kFuseBlankLine`, `kChipIdLine` and so on). These constants will sit in a shared namespace beside other `k` constants. Bare names like `kName` or `kRom` are too generic there and would probably clash or read ambiguously.

While I'm in the reader, the file-local `kMaxLists`, `kWideFuseWords` and the `HexValue` helper go as well. `HexValue` refuses text longer than 6 characters and otherwise calls `VerifyHEX`. `ReadFuseBlank` still loops up to `kWideFuseWords`, so that constant has to come from the shared header. `HexValue` moves to a shared `ReadHexValue`, which lets the `hex_text.h` include go. I still need to confirm that `ReadHexValue` keeps the 6-character limit and the same result for bad text. Otherwise values that failed before could start to read. `kItemPadding` stays local, and I'll write down why the 40 blanks exist.

The numbering has to match exactly what the enum had: name at 0, include at 1, socket at 2, on through band gap at 15 and chip ID at 16. Several tests rely on that without naming it. They use 17 as the first LIST line, `17 + 1 + kRomLine` for a key line in the second record, and 18 for the second record's name. A one-off mistake would shift every expectation. The old enum included `kBandGap` even though no test used it. The reader does use 15 for it, so the shared set must keep a band-gap entry.

Beyond the reader, the helper header loses its enum. Every test that used the short names gets the `Line` form: the framing test that swaps the erase and flash lines, the key-value rule checks, the seven-word fuse blank tests, the key-line extraction test, and the load-file test that corrupts a second record's ROM line. The test files also need to see the new header, probably through the helper or directly. Any other code that hard-codes these offsets, such as the checker itself, still needs a look so it uses the same names.

No test needs new assertions. The point is that the existing ones keep passing with unchanged values. `KeyValueRules` pins each key's check to its own line number. `ReadsEveryKeyLine` pins each field to the line the reader takes it from. `ValuesThatDoNotReadFailWithTheirLine` pins `badLine` to `kSocketLine`. Together these catch any constant that points at the wrong line.